Opening the store runs an integrity check that reads every page of the file, and with memory mapping on, all those pages stay resident for as long as the store is open. A large store therefore keeps a big memory footprint after startup. The check should run without leaving that memory held.

In ObjectStore::initialise I open the connection and run "PRAGMA quick_check" right away. The connection probably already has mmap_size set to kMappedBytes, though I should confirm where that happens. The check touches every page once, and through the map those pages stay resident until the store closes. Through the page cache only its bounded size is held. So the fix is to run the check with mapping off and then turn mapping back on. I could drop the check or disable mapping for good, but both give up something: the check guards against a damaged file, and the map helps normal reads.

I turn mmap off with mmap_size=0, store the quick_check result in a local bool, and restore the mapping afterwards. Then I run "PRAGMA shrink_memory" so the page cache filled by the check is released too. Only after that do I handle failure. A damaged file still sets the same error, closes m_db and returns false, and the mapping must be restored before that branch as well. A test could check that a healthy store still opens and that a corrupted file is still rejected. Checking resident memory directly is hard to make reliable in a test.